Restoring a large cache is slow because every class reference of every template costs its own allocation when the per-file rule numbers are read back. Loading should scale with the size of the cache and not with the number of small allocations. Ordering and behaviour must stay the same.

At present `DecodedCache::files` and `FileRecords` map each template path to a `std::set<uint64_t>`. A tree set allocates one node per element, so decoding a cache with many references makes one allocation per reference. The numbers only need to be kept ascending with no duplicates, and a sorted `std::vector<uint64_t>` gives that with one buffer per file. I'm naming it `IdList` in the header and recording that invariant in a comment. A flat list fits the decoder well, since the numbers for a file are probably already ascending. Unlike a set, though, a vector does not sort or drop duplicates by itself, so the decoder has to enforce that invariant on its own.

The type change reaches other code. `RecordsUndo::entries` needs `std::optional<IdList>`. Where records are compared with `record.class_ids`, which is probably still a different container, I need `std::ranges::equal`. Assignment into `records` needs an explicit `IdList` built from the range. Test fixtures have to list their IDs in ascending order, because `{5, 2}` now means exactly what it says. The decode test should compare the result with `IdList{1, 3}`. It should also confirm that a line like `a/b.html|3|1|3` still comes back sorted and without duplicates.